The main window builds every page, control and position by hand in code: the five wizard pages, their buttons, labels, memos, separators, ranking lists and a custom-drawn group box. The layout therefore lives in scattered coordinates and helper calls. It is hard to read, hard to adjust, and cannot be opened in a form designer. The window's layout should come from a designer form instead. The code should keep only what a form cannot express: the handlers, item delegates, focus and key behaviour, and the special point-entry fields.

Today the header declares CreatePanel, one Create…Page function per page, and CreateRankingList, which takes a name and a QRect. The implementation builds everything with small helpers. Place sets an object name and geometry, Button makes auto-default push buttons, and there are Text, Separator and Memo. A CaptionedGroupBox draws its own frame. Hard-coded sizes such as kClientWidth 420 and kClientHeight 361 tie it together. I want a generated Ui::Form1 to own that layout. The window will hold it in a std::unique_ptr, so the header needs only a forward declaration in namespace Ui and the memory include, not the generated header. The .cpp file includes ui_ranko1.h.

The existing members such as Button_1Down and SpinEdit_2Win stay as plain pointers. I fill them from the form in one place, TakeControlsFromForm, so the handlers keep working unchanged. After that come SetUp functions for the panel and the start, collect, settings and comparison pages, for what the form cannot say. That covers auto-default buttons, memo scroll and tab behaviour, and the ranking row delegates. ConnectHandlers then wires the guarded handlers. The result page has no SetUp function. Whatever it still needs probably goes into the panel or into ConnectHandlers, and I need to check that.

The point spin boxes become PointsField, which is forward-declared in the header. The captioned group box and the other custom widgets move into a shared widgets header, probably as promoted widgets, so the form can create them. Tests should pin down the following. Every member pointer is non-null after construction, with no name mismatch against the form. Object names and the tab order are unchanged. Enter still presses the focused button. The point fields still behave as before.